The subprocess test helper has a specialised "wait until stdout has N lines" call with its own timeout loop, and only one test uses it, nested inside an event-loop wait. I want that call gone, so tests wait for peer output through the existing event-loop polling instead.

Right now `Process::wait_for_stdout_lines` counts '\n' in `result_.out` with `std::count`. It calls `pump(20)` in a loop until the count reaches n, the deadline passes, or both output fds are closed. Its one caller, StandardInputIsRunLineByLine, calls it with 10ms from inside a `loop.run_until` predicate. That runs a second wait loop with its own deadline inside the outer loop's 20s wait. The outer wait already gives retry and timeout, so the inner one adds nothing, and a one-caller API is not worth keeping. I'll remove the method, its declaration and comment in the header, and probably the `<algorithm>` include, since `std::count` looks like its only use here. Other callers still need a look.

In the test, the predicate will call `poll_output(10)` and then check that `out()` ends with '\n'. For a single expected line this matches "one complete line". It would not match for several lines, but this test expects exactly one. The existing exact-string EXPECT_EQ on the JSON output still catches any extra or partial output. The test should still pass with that exact line.